Preparing a large staged import is slow because finding the existing contact for each row costs a separate, sorted lookup. I want prepare to be faster on big files. The chosen contact must not change: a match by phone identifier beats a match by e-mail, and among equal matches the smallest contact id wins. E-mail is compared trimmed and case-insensitively, merged and trashed contacts never count, and a row with no match points at no contact. A test should fix this rule in place, because people rely on rows attaching to the same contacts as before.

Today kExistingContactSql runs once per row. It unions the phone-identifier matches (tagged 0) with the e-mail matches (tagged 1) inside a subquery, then orders by that tag and by id and takes the first row. SQLite probably has to build a temporary b-tree for that ORDER BY on every lookup, and prepare pays that cost once per staged row. Asking for min() instead seems tempting, but it probably invites the planner to walk contacts in id order and skip the identifier and e-mail lookup indexes, which would make things worse.

So I drop the ordering from SQL and pick the winner in code, by (match kind, id). The result must stay what ORDER BY gave, so a NULL id has to sort first the way SQL sorts it. I also want to stop issuing one query per row. A batched query that takes a JSON array of [phone, e-mail or null] pairs through json_each does that, and each match comes back with its element index. I write the joins as CROSS JOIN so SQLite walks the array first and searches the indexes for each element. Building that array needs proper string escaping, which is why the shared JSON text helper comes in. It is probably worth also having staging write raw_json directly and giving normalization a precomputed column lookup in the same pass.

The edge cases are the ones the old query handled implicitly. Several phone matches must pick the smallest id. A merged contact (merged_into_contact_id set) and a trashed one (deleted_at set) must drop out even if their id is smaller. An e-mail stored with spaces and mixed case must still match. A phone match must win over an e-mail match whose id is smaller. An e-mail of null must match nothing by e-mail.

The test writes contacts and identifiers straight into the database so I control the ids. I insert them out of order (p-2 before p-1) so that insertion order cannot decide the winner. Then I check existingContactId for a phone-only row, a shared e-mail row, a row where only the e-mail matches, and a row with no match. A second session with both a phone match and an e-mail match checks that the phone match wins.